A spin edit's value should survive a form stream exactly and in its value type. Today the value is not persisted that way: an integer value is routed through a double on the way in, so an integer like 9007199254740993 can come back changed. A float value such as 2.5 should come back as that float. This matters because integer spin edits are used for IDs and counters where silent rounding corrupts data.

Right now GetSpinValue treats any numeric edit value, when the type is vtInt, by calling AsDouble and then rounding into vtInt, so a 64-bit integer above 2^53 loses precision before it even reaches the integer type. The following VarIsOrdinal branch was meant to keep integers exact, but it probably never runs because an ordinal variant is already numeric and the earlier branch returns first. ConvertDisplayText already has the right order: float type takes AsDouble, an ordinal takes AsInt64, and only a non-integer number is rounded. I will pull that into one private static helper, NumberInType, and use it from both places, rather than reorder the branches in GetSpinValue alone and keep two copies of the rule.

For streaming, I will give TvxSpinEdit's class info a defined "Value" property. The writer emits WriteInteger for vtInt and WriteFloat otherwise, and it writes only when the value is non-zero, so unchanged forms stay lean. The reader peeks NextValue: vaExtended, vaDouble or vaSingle goes through ReadFloat, and anything else goes through ReadInt64. The result is handed to SetSpinValue, which now goes through the exact path. I still need to confirm that WriteInteger carries a full 64-bit value. The test should round-trip 9007199254740993 and compare it with AsInt64. It should also round-trip 2.5 alongside the existing settings, including zero increments.